The installer's check for folders the uninstaller would refuse keeps its own hand-written list of what the uninstaller deletes. That list can drift from the uninstaller's real one, and the two build their refusal messages differently. Worse, the installer puts the XDG variable's value straight into its message with nothing to handle the variable being unset. I want the installer to refuse exactly what the uninstaller would, plus the desktop launcher. Both should give the same wording and path form, and neither should depend on the variable being set.

Right now `RefuseFoldersTheUninstallerRefuses` declares a local `Removed` struct and a fixed array of five entries: the install folder, the group menu file, the directory entry, the program group and the desktop start link. Each entry has a hand-typed kind and XDG variable. The uninstaller holds its own `Targets()` list with the same first four items, and a comment there says every check should read that one list, yet the installer does not. The installer also passes `std::getenv(variable.c_str())` straight into a `std::string` concatenation. If that returns null the behaviour is undefined, and nothing here guards against it. The uninstaller's `TargetRefusal` already guards with `value ? value : ""`.

I move the uninstaller's list into shared code as `RemovedItem`/`RemovedItems()` and have both sides read it. The installer copies the list and appends the desktop launcher as a file under `Folders.DesktopDir` with variable `"HOME"`. I keep the launcher out of the shared list because the uninstaller's own list does not include it, and adding it there would change which paths the mount-point check and refusal reasons cover. The "variable set to root" sentence goes into one helper that handles null, so both messages match. `<cstdlib>` is then no longer needed here.

One difference gets settled. The installer wrote paths as `(Base == "/" ? "" : Base) + "/" + Name`, while the uninstaller used `Base + "/" + Name`. The shared `Path()` takes the root-aware form, so uninstaller messages lose a doubled slash when the base is the root. Tests should check that each refused item, the launcher included, is named with the right kind and path. They should check the single-slash path for a root base, and a message built when the variable is unset.